The source layout is inconsistent across the project. Some short functions sit on one line and others span several, switch cases are laid out differently from file to file, and there are stray blank lines. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, `meterFailure` puts each `case` label of its switch on its own line and the `return fail(...)` on the next. Elsewhere, switch cases with a single statement also sit on two lines, as in `historyStartOf`. There is also a doubled blank line before the comment above `openMeter`. This is probably the formatter's settings being applied unevenly rather than anyone choosing it, so I will follow the settings the rest of the project now uses. That means short case labels joined with their statement, short functions given a full brace body, and long calls wrapped at the argument list.

Nothing about behaviour moves. The `FailureKind` mapping, the exit code `exitFailure` and every message text stay exactly as they are. The other touched files get the same mechanical treatment. The only check needed is that the build and existing tests still pass and that the formatter reports no further changes.